Reading an ADIF file builds each record's field tree by inserting one field at a time. Files where every record carries the same field names, which is the usual case, pay that full cost on every record. I want record trees built faster on such input, with nothing that callers see changing. The key-field shortcuts (call, dxcc, qso_date, time_on, band, mode) must still point at the latest field of their name, duplicates included. The duplicate-field error text must still describe the latest duplicate. The fuzz check should confirm both for clean input, not only the record contents.

Today add_field allocates the AdifField in the record's storage and passes it to insert_field. It then picks the matching shortcut with a switch on name[0] followed by a strcmp, and stores the field through a local AdifField** pointer. That shortcut is set whether or not the tree refused the field as a duplicate. set_duplicate_message sits in the anonymous namespace, so only code in this file can reach it. The faster builder I am adding places the waiting fields of a record in one pass. It has to produce the same refusal message and the same shortcut assignments, so it needs both pieces of logic from outside this file.

I could copy the switch into the builder, but then two tables of key names could drift apart. Instead I am splitting the mapping in two. shortcut_slot turns a name into a small number: 0 call, 1 dxcc, 2 qso_date, 3 time_on, 4 band, 5 mode, and -1 for anything else. shortcut turns a slot back into a reference to the record's pointer. A number is handy for the builder because it can work out the slot while placing fields, keep it in a compact per-field array, and apply all the shortcuts afterwards in field order so that the latest field wins. add_field becomes a thin user of the same pair, so both paths share one definition. set_duplicate_message just moves out of the anonymous namespace, and its body stays the same.

The array inside shortcut has to list the record members in exactly the documented slot order. A mismatch there would quietly point a shortcut at the wrong member, and that is the main risk in this change. An empty name has NUL as its first byte and falls to the default case, returning -1. A name such as "BANDX" fails the strcmp and also returns -1. The header needs declarations for all three functions, and the line reader probably needs to own a builder instance.

The fuzz check should record, at each end tag, the latest value of each key name and the latest duplicate message from its plain stream reading. It should then compare those against the shortcuts and error text the reader produces. This pins down that duplicates still move shortcuts and that the message reports the last duplicate.